The places store still carries thin wrappers that only forward to the shared place service: setting a place's status, updating its fields, soft-deleting it, and creating it. The HTTP place handlers and the events code that adds an event's place to a trip go through these pass-throughs, so the same operation has two names and two comment blocks to keep in sync. The middleware has a similar error-body wrapper that only forwards to the http layer. Callers should use the service and http functions directly, and the redundant forwarding layer should go away with no change in behavior.

Today the place handler calls SetStatus (once when reviving an inactive place found by Google place ID in Create, once in setStatus), places::Create, places::Update and SoftDelete (inside the Delete transaction). Each of these, in the places store, is a one-line body that returns the matching service function: SetPlaceStatus, CreatePlace, UpdatePlace, SoftDeletePlace. The indirection adds nothing. It makes readers hop through the store to find the real logic, and it invites the store's comments to drift from what the service actually does.

I point the handler straight at the service functions and include the service places header. I keep the arguments identical, including passing the transaction handle tx to SoftDeletePlace in Delete, so the revive, 404-on-zero-rows and 500-on-error paths behave exactly as before. The store keeps its real queries, such as FindByGooglePlaceID, InBox, CountReferences, Reactions and DeleteRatings. I delete only the forwarders and their declarations from the header.

Removing the declarations means every other caller has to move too. AddEventToTrip in the events area calls places::Create on its transaction. It switches to service::CreatePlace and includes the service header. That file probably no longer needs the places store include, but I should confirm nothing else in it uses that header before dropping it. The middleware's WriteError is the same pattern over http::WriteErrorBody. I remove it and update the test router's gates to call WriteErrorBody directly. A project-wide search for the old names should come back empty before I finish, because any caller I miss will fail to compile.

Since behavior should not change, existing tests are the main check. Creating a place, including reviving a non-active place matched by Google place ID, should still return 201 with the place. Updates on an unknown id should still give 404. Delete should still refuse referenced places and soft-delete the others. Status changes should return the same message. The gated router test should still answer 401 and 403 with the common error body.